The editor asks needless questions and shows paths wrongly. "Ta bort" and "Skriv ut" in the Arkiv menu, and the delete prompt, show the current file's path lower-cased. On a case-sensitive file system that names a different file. Right after a saved list is deleted, the empty unnamed list still asks whether to save before "Ny", and Yes opens a save-as dialog for nothing. Opening an item and pressing Esc or an unchanged OK, or cancelling the text window, should not count as an edit. Quitting or starting a new exercise from an empty "senaste fel" list should also ask nothing.

Today the menu code builds the "Ta bort" and "Skriv ut" texts from AktuellFil.toLower(), and menTaBort_Click keeps a lower-cased copy for its question and its confirmation. The file removal itself uses AktuellFil, so the real file is deleted while the teacher is asked about a name that, on a case-sensitive system, is some other file. The fix is to show AktuellFil as it is everywhere a path is named. The window title is a separate matter: the test still expects "lista.rtt" there while the file is "Mapp/Lista.rtt", so I leave the title as it is. I pin that down next to the menu texts so it does not change by accident.

The second problem is the save-first question. menOvningstyp_Click and menOeppna_Click ask whenever !Sparad holds. After a deletion the list is empty and unnamed, and still counts as unsaved, so "Ny" asks SparasFoerst and Yes leads into SparaSom. I could force Sparad to true after the deletion. But then the same gap remains for the list that "senaste fel" starts with when it has no items, and for any other route to an empty list. So I ask the question itself instead: is there anything to lose? An empty list has nothing to lose, whatever Sparad says. I will put that in one predicate, probably harNaagotAttFoerlora, and use it in both handlers. Avsluta probably needs to use it too, which I still have to check.

The third problem is about what counts as a change. Opening an item with comRedigera1 and leaving it with Esc, or with OK and no edits, should leave Sparad alone. So should opening the text window and leaving with its Avbryt button. Where the code marks the list unsaved after these windows return, it should compare the result with what was there before, or note that nothing was accepted. I still need to look at how the item window hands back its Tag and how the text window tells Avbryt from OK. Only a real difference should set Sparad to false.

Printing touches the same menu method. With the path case fixed, menSkrivUt should also need at least one item, just as menSpara does. Otherwise an empty saved file offers to print nothing. That changes the enable condition, not the text.

For tests, I rework TaBortSparadRaderarFilenEfterJa around "Mapp/Lista.rtt" so that case and a directory are both in play. It checks the title, and it checks both menu texts and the delete question against the exact path. It also checks that the file survives Nej and is gone after Ja. Then "Ny" must add no message and make no save call, and the title must switch to Glosor. A new test, OfoeraendradUppgiftEllerTextAerIngenAendring, uses the real item window through saettUppgiftsfoensterHanterare({}) and queues modal actions with medModal. It presses Esc, then an untouched OK, then comSkrivIn2 in the text window. After that it expects the list unchanged and Spara disabled. Avsluta must then close the window with no messages. Last, the test starts "senaste fel" with no items and checks that "Ny" is silent.

One edge case needs care. The empty-list rule must not hide a real loss. A named list that had items and was emptied by the teacher still differs from its file. I should check whether my predicate treats that case correctly before trusting it. The rest of the existing save-first tests should show whether I got it right.